In TDataDistribution, the "long way" for one port item appears twice, once in DistributeBatch's tail loop and once in DistributeToRuns when no run could be taken. That step reads the item word, decodes it, sends a comment character to every monitor or passes a byte on to DistributeByte. Two copies can drift apart. I want one definition both paths share, with behaviour unchanged.

Right now both places do the same thing. They call PortDataItems::ItemWord and DecodeItem. If the tag is pitComment they call PutComment with the item's byte, and otherwise they call DistributeByte with the whole word. The only difference is in DistributeToRuns: after a byte, and not after a comment, it also sets idle from !fInterpreter->Active() and sets reset to false. So any shared helper has to tell the caller which of the two cases it hit. I'll add a private DistributeItem(const char* p) that returns true when it passed a byte through DistributeByte and false for a comment. The batch loop ignores the result. DistributeToRuns uses it to guard the idle/reset update, which matches what it does now. I considered putting the idle/reset update inside the helper, but those are locals of DistributeToRuns, so the caller has to keep them. The header needs the declaration next to PutComment.

There are no new edge cases. The helper reads only one item at p, and both callers already step p by cItemSize and check bounds themselves. Exceptions from DistributeByte still come out the same way. A test should check three things: comments mixed with bytes in a batch still reach every monitor in order, a byte taken the long way inside DistributeToRuns still updates idle and clears reset, and a comment there leaves idle and reset alone.